TDaudeMDE reads and writes its settings with hand-written code, and each key name and default is repeated in both Config_Load and Config_Save. An MDEMEM value that is not a memory size goes through without any check. The settings keys, their rules and their defaults should be declared once, in the order they are saved, the same way TMotoMDE now declares them. Memory-size texts also need to be checked.

Right now Config_Load calls ConvStrToBool on each yes/no key, which turns "1" into true, "0" into false and anything else into the given default. It clamps the MERKMALNR number and copies MDEMEM as it is. Config_Save writes the same keys again by hand. The class-level ConvStrToBool only forwards to terminal::ConvStrToBool, and that helper and ListeMitPraefix are going away because TMotoMDE has moved to a framework SettingsBinding. So I am replacing the wrapper with a static Einstellungen() that returns the binding, and I point Class().settings_binding at it.

MDEMEM needs a validator. I split the digit-stripping out of SpeicherAusText into a shared helper. IstSpeicherText then accepts a value that is empty after stripping, or one that parses as an integer. MERKMALNR uses Integer(1,6) with default 0, and Config_Load still corrects 0 to 1. Tests should check that "2,0 MB" and "" are accepted, that a non-numeric text is rejected, that the defaults and the save order are right, and that an out-of-range MERKMALNR ends up as 1.